The plug-in is meant to act as the remote of a stereo unit. It should accept stereo in to stereo out, or mono to mono when a host asks, and no other layout. A host came to believe the plug-in takes 64 channels, and every track that holds it became a 64-channel track. Mixed mono/stereo and surround layouts should be refused. Any layout that is accepted must still pass audio through bit-exact. VST3 hosts should see this when they negotiate bus arrangements, and VST2 hosts should read 2 inputs and 2 outputs at load. This behaviour needs tests that pin it down.

The hosted-plugin tests already check that the plug-in passes audio through bit-exact in its default setup, and that instances can be created and destroyed in a row. Nothing checks which bus layouts the plug-in agrees to. A host that proposes a wide layout and gets a yes will size its track to match, which is how a 64-channel track appears. The plug-in's layout acceptance is probably too loose, and that code still needs a look. Here I want a test that states the contract.

I'm writing a plain VST3 test rather than extending the parameterised HostedPluginTest, because only VST3 has bus-arrangement negotiation. A VST2 host reads channel counts once at load. For VST2, I'm giving the dispatcher test's plugin wrapper numInputs and numOutputs accessors, and ReportsStereoInAndOut will expect 2 and 2. For VST3, the test builds a single-input, single-output BusesLayout for each case and expects setBusesLayout to return the case's verdict. Mono/mono and stereo/stereo are accepted. Mono-to-stereo, stereo-to-mono and 5.1 are refused. I'm leaving out a disabled bus on purpose: switching a bus off is the host's own right in VST3, not a layout choice, so it should not be tested as one.

Each accepted layout also has to be exercised. The test calls prepareToPlay at 48 kHz with 64 samples, fills a seeded probe signal with the output channel count, and runs processBlock. It then memcmp's every channel against a copy, so "passes on untouched" means exact bits and not a tolerance. It calls releaseResources before the next case. SCOPED_TRACE with the case name makes a failure say which layout broke. A fixed Random seed keeps the test reproducible.